The full-screen and zoom keys (F11, Escape, Ctrl+Plus, Ctrl+= , Ctrl+Minus, Ctrl+0) are claimed twice: the window-size code binds them itself on the main form, and the main window's key table handles them as well. With two owners for the same key, a press can be lost as ambiguous or act more than once, and it is unclear which path is live. Each of these keys should act exactly once, through the main window's key table. The Full screen menu item should still show its key, still toggle full screen when chosen, and its check mark should follow the real full-screen state.

Today the WindowSize constructor gives the checkable Full screen menu action the FullScreen key sequences and adds it to the form. It also builds a hidden leave-full-screen action that carries the LeaveFullScreen keys and is enabled only while full screen is on, plus three hidden actions for ZoomIn, ZoomOut and ActualSize, all added to the form. The main window's key table binds the same commands too. So every one of these keys has two owners. In Qt that probably makes the shortcut ambiguous, so the key does nothing, or it makes the key run twice.

I want the key table to be the only owner. I can delete the hidden leave and zoom actions, together with the m_leaveFullScreen member in the header and the line in setFullScreen that enables it. The menu action is harder. If I clear its shortcuts, the menu no longer shows F11. If I drop the key from the key table instead, I split key handling across two places again. So I keep the shortcuts on the action for display, stop adding it to the form, and set its context to Qt::WidgetShortcut. That way it only fires while its own widget has focus and no longer competes at window level. The fullScreenChanged signal then goes straight to QAction::setChecked, so the check mark follows full screen however it was entered.

Escape needs care. Before, it only worked while in full screen because its action was disabled otherwise. Now that guard is gone from here, and I need to check that the key table's handler for LeaveFullScreen does nothing harmful when the window is not in full screen. The zoom limits are unchanged by this, since zoomIn, zoomOut and setZoom stay as they are.

The existing test clicked keys on a bare form and relied on the actions I am removing. It should call zoomIn, zoomOut and setZoom(1) directly. A separate block should build the full rig with the main window, wait for it to be active, and send Ctrl+=, Ctrl+Minus, Ctrl+Plus and Ctrl+0. It should check that zoom goes 2, 1, 2, 1, which proves the key table path works and that Ctrl+= counts as Ctrl+Plus. Because zoom seems to stop at 2 on the 800 x 800 test screen, this sequence probably cannot catch a doubled press. It mainly catches keys that are lost or never delivered.